In free battle, the screen frame fades out along with the rest of the screen as a match ends. On the last frame, when the game leaves the match for the title screen, the frame can still show even though everything else has gone dark. That is a visible flash. The frame should be gone on that frame too, and story mode should keep its whole frame between chapters.

`draw_status_layers(frame_follows_fade)` already lets the screen frame follow the fade in free battle, and its header comment says this covers both the fade-out and the frame on which the match is left. The fade-out part already works: at a fade of 127 the frame and panels are at about half strength. The gap is the handoff frame. When the scene switches to `SCENE_TITLE`, that frame probably no longer counts as fading, so the frame comes back at full opacity for one draw. I want the leaving frame handled like the fade-out. The alternative, clamping or holding the fade value across the scene change, would touch the title scene's own fade, so I will not do that.

Story mode must keep its whole frame while fading between chapters. The existing test goes on to check this right after the new part. While I'm here, `effect_pixel` and `stage_picture_index` are only used inside their own files, so I'll make them static and drop them from the headers.

The test should run 15 more frames from a fade of 127, assert the fade is 7, run one more frame, and then check that the scene is `SCENE_TITLE` and that `pixel(5, 5)` is 0.